The registry-reading functions in the tavor1 header are PascalCase (ReadRegistryValue, ReadCustomPathDataDir, ReadIPAddress), while other project functions like settleLocations use lower camelCase. They should follow the camelCase convention, with clearer, consistently cased names, so the API reads uniformly.

Today the header declares ReadRegistryValue, ReadCustomPathDataDir and ReadIPAddress in PascalCase. Nearby code such as settleLocations and settleDataDir is already lower camelCase, and the same naming sweep seems to be reaching validation, register simulation and register queries. I rename them to readRegistryValue, readCustomDataDir and readIpAddress. "Ip" is treated as a word rather than an all-caps acronym, and the redundant "Path" is dropped from the data-dir reader. The stored value names "CustomPathDataDir" and "IPAddress" stay exactly as they are, because they are registry keys and not identifiers. Behaviour does not change at all: malformed sub-key refusal, trailing-separator stripping and the empty-on-absent results all stay as before.

Every caller has to follow: the implementation file, settleLocations, the QSettingsStore test, and the registry unit tests. I should grep for any remaining callers. No behaviour needs a new test. The existing tests only need the new names so they still build and pin the same results. The gtest suite names like ReadRegistryValue can stay.